When the player's file is saved on Windows, there must never be a moment when no file exists at its path. Under Wine, the current replacement step briefly leaves the path empty, so anything that reads the file during a save can find it missing. Saving should swap the new version in with one step that always leaves a complete file at the path. The new version must still keep the old file's visible attributes (hidden, system and similar) and its access list, including whether that list is protected from inheritance. A failed save should leave nothing stray beside the file.

Right now `replace` writes the packed data to a file beside the target, on disk first, and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW is meant to carry over the old file's attributes, security and streams. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target has disappeared, the code finishes the job with MoveFileExW. Any other failure deletes the beside file and reports that the folder does not allow the replace. The trouble is in that ReplaceFileW step. Wine implements it in a way that leaves the path empty for a short time, so a reader can open the path and find no file. The fallback exists for the same kind of gap, which shows the call was never truly atomic.

A rename over an existing file does not have that gap. So I will drop ReplaceFileW and finish with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The beside file is already in the same folder, so the rename never crosses a volume. The cost is that a rename does not carry anything over, so I have to copy what matters onto the new file myself before the rename. I could have kept ReplaceFileW and added a retry, but that would still leave the empty moment in place.

First, before writing anything, I read the target's attributes. If that fails, I stop with a "could not be looked at" reason, since there is nothing sensible to copy. Next comes the access list. GetNamedSecurityInfoW gives me the DACL, and the control bits tell me whether it is protected. I then apply it to the beside file with SetNamedSecurityInfoW, passing PROTECTED or UNPROTECTED so that inheritance behaves the same as on the old file. The descriptor is freed with LocalFree. ERROR_NOT_SUPPORTED means the disk has no access lists, for example FAT, so that case is fine and not an error. Any other read failure, or a failed write, becomes the reason.

For attributes I copy only hidden, system, archive and not-content-indexed. Read-only is left out on purpose, so the new file is never read-only. If none of these apply, I set FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW wants a nonzero value. Each step runs only if the ones before it succeeded. Any failure goes down one exit path: reset the beside file to normal attributes so the delete cannot trip on them, delete it, and return the reason. The message for a failed rename keeps its old wording about the folder not allowing the replace.

Some things are lost compared with ReplaceFileW. Alternate data streams and the owner are no longer carried over, only the DACL. I think that is acceptable for a save file, but it should be a conscious choice. The header comment needs to explain the new approach and why Wine ruled out the old one. aclapi.h has to be included. It is also worth checking whether the build needs to link advapi32 for these calls, since it probably does already.

A test should keep reading the target path while saves repeat and never find it missing. That is the behaviour that matters, and it can be checked under Wine. Other tests should show that a hidden target stays hidden, that a protected DACL stays protected, and that a forced failure leaves no file beside the target. Separately, a test in another suite now waits until a pid file ends in a newline before it reads the progress label. That looks like a timing fix that is unrelated to this change.